When a save fails because the file itself could not be written, as on a full disk, the save report drops the writer's own error if a device was also named as unsaved. The user then sees a device blamed instead of the real cause. The file error should always be reported when one exists, and the header contract for SaveAllDeviceToFile should say clearly which failure names a device.

Today CY_WriterDoc::OnSaveDocument marks the report WriteFailed when the write or the close fails. It copies writer.error() into systemError only if report.unsavedDevice is empty. So when both go wrong, the file error is hidden behind the device name. The contract comment on SaveAllDeviceToFile lumps the two zero-return cases together and does not say which of them names a device, so callers cannot tell which one to trust. I'm rewording it. A file failure returns 0, names no device, and the writer's error says why. A module that kept a section but could not get its store in time also returns 0, and that case fills unsavedDevice. In both cases the document must not be kept.

In OnSaveDocument I'll base the test on whether writer.error() is non-empty rather than on whether unsavedDevice is empty. The first is the real sign that the file failed, and it cannot leave systemError set from an empty error. I'm also adding an optional m_makeSaveFile factory so a test can pass in a writer that fails, such as a simulated full disk. A test should pin down two things. A failing writer sets systemError even when a device was named. A device that cannot supply its store, on a healthy file, sets unsavedDevice and leaves systemError empty.